The GUI test that checks how the main window opens its secondary windows (Print, Select Printer, Rotate Demo, the functions window and the advance computation) is longer and noisier than it needs to be. Values that belong together, such as the size-show title with the chosen cam and its caption, or the print box text with the current size, are checked one assertion at a time. A long inline lambda obscures the functions-window step. The header comment points at another test. I want the test to read as tightly as the other main-window tests, with related values checked together, and no change to what it verifies.

Today the rotate-demo step checks the size-show title, `p->CurCam` and `Chart()->camCaption()` with three separate QCOMPAREs. The print step checks the box text and `p->CurSize` separately. The printer step uses two QVERIFYs, one on `printerPage` and one on an empty `prompt->asked()`. The functions step passes a long lambda straight into `DriveModal` and then checks `w->document().FileSaved()` directly. Each of these stops at the first mismatch, so a failure shows only one of the values that go together. The reader also has to piece the expectation together across several lines. The neighbouring compare, print-window and main-window tests are getting the same treatment, so this file should match them.

My plan is to fold each group into a single QCOMPARE of a `std::tuple` or `std::pair`: actual values on the left, expected on the right. That gives one line per expectation, and a failure prints the whole group. I could keep separate asserts and only reword the comments. That would leave the file out of step with the others and keep the one-value-at-a-time failure output. For the functions step I'll pull the modal driver into a named `demo` lambda so the `DriveModal` call fits on one line. For the saved check I'll use the fixture's `Saved()`, as the compare test does. I need to make sure the fixture actually provides it and that it means the same as `w->document().FileSaved()`.

The details that can go wrong are type matching and printing. The tuple on each side has to deduce the same element types. `p->CurCam` and `p->CurSize` compared against plain `2` and `4` only work if those members are `int`, which I still need to confirm. The box and title text must be compared against `QString` and not string literals. `prompt->asked().empty()` is a `bool` and pairs with `true`. Class template argument deduction needs C++17. Also, QTest has to be able to format `std::pair` and `std::tuple` on failure. Recent Qt probably can, but I should check the version we build against. The QCOMPAREs inside `demo` still return from the lambda on failure, the same as they did inline, so that behaviour doesn't change.

The header comment's parenthetical about the history window's test refers to another file, so I'll drop it and keep only what this test covers. Nothing here adds coverage. The test should still pin down the same facts: the size show returns "SIZE SHOW", cam 2 and caption "CAM 03". The print dialog opens on "04" with size 4. Select Printer reaches its page without asking anything. The functions window shows "123" at `lValAn20`, and its Demo button opens `CalcAnt`. The file stays saved throughout.